Form1 is doing too much. Besides running the window, it answers every question the file commands ask about the file list: which rows are selected, what path a row holds, which entry is current, and how to select all or clear. It also says which folder is shown and asks for a rescan. That file-list glue should live in its own place, apart from the window. The commands, the context menu and the folder picker must keep working as they do now.

Right now Form1 privately inherits fileops::FileListHost next to catalogue::BrowserView and overrides SelectedEntries, Entry, CurrentEntry, SelectAll, SetStatus, Rescan and Folder. Apart from SetStatus, those overrides only use ui_.lstFiles and its selection model, map rows through files_.PathAt, and forward to browser_ for Rescan and ShownPath. Then commands_ gets built with *this. None of that needs Form1's own state except the status text. So I mean to move it into a ListedFiles member, built from ui_, files_ and browser_, plus a callback that calls Form1::SetStatus. commands_ then takes listed_. SetStatus stays on Form1 as a plain member and loses its override, because it touches status_ and ShowStatus. I pass it as a lambda and don't give ListedFiles the status line itself. Member order matters: listed_ has to be declared before commands_ so it exists when commands_ gets a reference to it. It also comes after files_ and folders_.

The other callers move over too. cmdAddFolder_Click uses listed_.Folder() for the picker's starting folder. The file menu's openFolder and copyPaths lambdas go through listed_.CurrentEntry, SelectedEntries and Entry. An empty current entry still means nothing opens. A test should check that with no shown path, Folder gives an empty string. It should also check that SelectAll(false) clears the selection, that an invalid current index gives an empty CurrentEntry, and that command status text still reaches the status label.